The trace catalogue can't record the configuration-handling messages: global enable, clock profile, min clock class, interop settings and the fsync QL option. Their values need to be shown by name, not as raw numbers, so a trace reads like the text log it replaces.

At present the enum of trace argument kinds ends at PTP_TRACE_ARG_QL. Each kind says how one recorded word is rendered, for example the grandmaster's frequency and time flags as "yes" or "no", or a quality level printed as its name. None of the existing kinds covers the values the configuration messages carry: a Create, Set or Delete event, a telecom clock type, a frequency-sync QL option such as "Opt-1", or an interop direction that is 0 "ingress" or 1 "egress". I add one kind for each. Packing them into PTP_TRACE_ARG_UINT would leave the trace showing numbers where the old log showed words.

Each new kind needs a decoder case, and the formatter still needs checking. The text-kind mask that follows the enum should probably stay unchanged, since all four kinds are codes rendered at print time rather than recorded text. Tests should pin down the exact strings, including values out of range.